The twelve geodetic and conversion constants are listed separately in three places: the C++ header definitions, the compile-time checks that the C macros match them, and the JSON self-description. Adding or renaming a constant means editing every list by hand, and a missed entry can go unnoticed. The constants should be declared once, with every consumer kept in step automatically.

Right now this file holds four hand-written static_asserts grouped as "eccentricities", "axes", "height offsets" and "factors". Each one compares a GEOCONV_ C macro with the matching geoconv:: constant. The header defines those constants one by one, and describe_json keeps its own name/value array. Nothing makes these lists agree. A new constant gets a C++ definition but can silently miss both the macro check and the JSON output. I am moving to an X-macro list: each entry in constants.def is GEOCONV_CONSTANT(name, value, about), and each consumer defines the macro before including the file. Here the macro expands to a single static_assert per constant, comparing GEOCONV_##name with geoconv::name and using "GEOCONV_" #name as the message. That gives a failure message naming the exact constant, which the grouped checks did not. The values still have to match exactly, because the comments say printed results depend on these doubles.

The .def file probably has to #undef GEOCONV_CONSTANT at its end, so the header's expansion doesn't collide with the one in this file or in describe_json. I still need to confirm the C header defines a GEOCONV_ macro for every entry. If one is missing, the build breaks right here, and that is the check I want. A test should compare the JSON constants with the header values to 17 significant digits.